The main window's title builds its version text on its own, by splitting the program's version string. Other places that show the version, such as the update check and the about box, should read the same way. The title should use the program's shared version description so all of them agree.

Today the frmMain constructor splits VersioneProgramma() on dots. It pads the minor and revision parts to two digits with leading zeros and joins them after TitoloProgramma() and " - ". That formatting lives only here. The update check and about box now being registered elsewhere will need the same text, and a second copy of this logic would drift. mdlInternet already offers TestiDellaVersione over VersioneInUso(), and it yields a didascalia. So I include shell/mdlInternet.h and build the title from that caption instead of a local lambda.

The part I can't take for granted is whether didascalia keeps the major.minor(2).revision(2) form. That covers what happens when parts are missing, which the old lambda treated as zero. I still need to check that before I trust the existing comment. I also need to check that VersioneInUso() matches VersioneProgramma(). A test should pin the exact title string for a version with single-digit parts.